The plug-in now tells the host when its saved state has changed, using the host's CLAP state extension. The fake test host never offers that extension. Tests therefore cannot see or count those notifications, and the plug-in's "session dirty" signalling goes untested. The fake host should offer the state extension and record each dirty mark it receives, as it already does for the other host extensions.

FakeHost answers get_extension for params, thread check, voice info, timer support and posix fd support, among others. Each answer is gated by a HostOptions flag, and most callbacks are lambdas that record a call string such as "voice_info.changed". CLAP_EXT_STATE gets no answer, so HostLink's new lookup of clap.state returns null in the fake host, and mark_state_dirty does nothing there. I'll follow the existing pattern rather than invent a separate mechanism. That means a `state` flag in HostOptions defaulting to true, a clap_host_state_t member, a branch in get_extension, and a mark_dirty lambda that records "state.mark_dirty" so tests can use count() and calls(). I'll also update the calls() comment in the header to list the new string.

Because the flag exists, a test can turn it off and check that the plug-in copes with a host that has no state extension. Tests should check three things: a parameter change made by the plug-in or its GUI records "state.mark_dirty"; with state disabled, nothing is recorded; and with null_get_extension, nothing is recorded and nothing crashes.